The editor's font choice goes through Qt's stock font dialog. That dialog offers the system's font families rather than the ones the test format knows, and it has no colour, so the colour argument is simply ignored and the text colour cannot be set in the same step. The font dialog should work on the test's own font description: its face names, size, style and colour. Pressing OK without changing anything should give back exactly what it was opened with. Separately, message boxes that ask yes or no need a third answer, Cancel (labelled "Отмена"), so the user can back out of a question like "save changes?".

Right now chooseFont takes a QFont plus a QColor pointer and hands off to QFontDialog::getFont. The colour is marked Q_UNUSED, so the colour stays whatever it was. The conversion from QFont back into the test's font data is probably lossy too, because the family list comes from the system, not the format. The interface header is moving to chooseFont(const FontSpec&) returning std::optional<FontSpec>. FontSpec comes from common/core/test_format.h, so the platform layer no longer needs QFont at all. In the Qt implementation I drop QFontDialog and use our own FontDialog built from the initial FontSpec. If exec() returns something other than QDialog::Accepted I return nullopt, and otherwise I return chosenFont(). I'm not patching QFontDialog, because it can't show a colour or restrict the faces to the format's names.

showMessage only handles Ok and YesNo today, and any result other than Yes counts as No. I'm extending the YesNo branch to YesNoCancel. When Cancel is requested I OR QMessageBox::Cancel into the button set, relabel it "Отмена", and make it the escape button, so Esc or closing the window means cancel. The result becomes a switch: Yes and No map directly. Anything else maps to Cancel when Cancel was offered, and to No otherwise. That keeps plain YesNo exactly as it behaves now, where Esc counts as No. Yes stays the default button in both cases.

Every implementer has to follow the new chooseFont signature: the Qt header, the fake platform services, and a stub in some other test. The fake drops nextFontColor, records each request in fontRequests, and returns nextFont. Tests should pin down that the dialog opens with the document's current FontSpec, and that a scripted Cancel answer reaches the callers of YesNoCancel. The "OK without a change gives back initial exactly" promise belongs to FontDialog itself and probably deserves its own test.